The suite that runs against the real MAME binary covers verifying ROMs, odd set names and playing Pong through the window. It does not cover the window's own commands end to end. Nothing checks that a newcomer's first start (scan plus Verify All) works on the real emulator, that Verify Game marks a damaged set as bad, or that Identify Game, List Supported Games and MAME Version show what the real emulator reports. Add that coverage, so that a change in MAME's output or in how the window parses it shows up as a failing test.

Today the real-emulator tests drive the launcher or play Pong. None of them starts the main window the way a new user meets it, with no game list yet, and then runs the commands from the window. The fake emulator covers the parsing, but only against output we wrote ourselves. The real risk is that MAME's wording or counts drift away from what the window expects. I want one test that starts the window for real and walks through those commands.

StartedWindow can already start a window from prepared folders and queue start-up answers. It has no hook between preparing the folders and starting the form, though. I need that gap to swap the emulator executable for a symlink to RealEmulator and to create the pong and breakout ROM folders before the first scan runs. I'll give the constructor an optional std::function callback that runs right after prepareReadyStart. Subclassing or adding another special-case constructor would be heavier, and the callback leaves every existing caller untouched.

CloseViewerWhenShown has a fixed 5000 ms bound inside WhenModal. The real emulator can take far longer, for example when verifying all sets or listing over 40000 games. I'll add a boundMs parameter that defaults to the old value, so existing tests behave as before. In the test I'll define one constant, RealRunBoundMs at 60000, and use it everywhere.

The first start answers mrOk, mrYes and mrAll to the start-up boxes. Afterwards the list should hold three rows, and rows 1 and 2 should be the two TTL sets. I'll sort those two names before comparing, so row order doesn't matter. State.nGames should exceed 40000. Pong and breakout need no files, so MAME reports them as "best available", which is neither good nor bad, and both status cells should read "?". The report should hold exactly two 79-underscore separators and the line "romset pong is best available". That pins the first Verify All to those two sets only.

Next I'll write a pacman.zip containing a single garbage pacman.6e. The second scan needs one mrNo answer. I'll find the row by its file name with FindStringInSortGrid, check that it is named "Pac-Man (Midway)", select it and run Verify Game. Its status must become "Bad". Identify Game, answered mrYes, should show "No roms matched.". List Supported Games should show more than 40000 lines. MAME Version should read exactly "MAME v0.251 (unknown)", which ties the test to the binary in use. At the end, dialogs.verifyDone() confirms every queued answer was used and nothing unexpected popped up.

One gap is the Status colouring on a selected row. A "?" status draws on yellow, where light highlighted text would not read. So the grid's status colours probably need a look too. A sort-grid test can check pixel brightness of the Status cell on highlighted rows: light text on the green "Good" row, dark text on the yellow "?" row.